When an archive entry is extracted, its output goes through fopen with "wb". That truncates the temporary file even though it is already empty. On ext4 that makes close write all the new data to disk, and the file is deleted right afterwards anyway. Extraction should skip that pointless disk flush but otherwise open files exactly as before.

Today CZStreamCodec::OpenFiles opens the destination with fopen(dstPath, dstMode). For "wb" that means O_TRUNC every time. ext4 treats a truncate, even of an empty file, as a hint to start writing the file's new data out on close. The extraction's temporary file arrives empty and is deleted soon after, so that writeback is pure waste. I can't drop "w" semantics altogether, because a file that does hold data must still be emptied. So I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Then I fstat the descriptor and call ftruncate only when st_size is nonzero, and wrap the result with fdopen "wb". The 0666 mode matches fopen's creation mode before the umask. If fstat, ftruncate or fdopen fails, I close the descriptor while keeping errno intact, because the caller reports it through NoteFileError.

I'll only route the mode through this helper when it is exactly "wb" and leave every other mode on fopen. The declaration and its reason go in the header next to SetLastWriteTime. Tests should pin down three cases: a file holding data ends up empty, an empty file stays empty, and a missing file gets created. They should also check that a failed open returns null with errno set, for example when the path is in a nonexistent directory.